The command-line tool is slow when a search matches many rows, and the station list and station show commands feel it too. Almost all of the time goes to writing the output rather than to searching. Each record is written on its own, and every field goes through the full GBK-to-UTF-8 decoder. The output should be byte-for-byte the same as today, both in UTF-8 and with --gbk, and should come out much faster. If a search fails partway through, the rows already found must still appear before the error.

Today every record goes through PrintFields. It builds a std::string for the line, runs each field through Out (which calls platform::GbkToUtf8 unless gbkOutput is set), adds tabs and a newline, and does one fwrite per line. Search calls it once per match, List once per station, and Show once per row. When a search has many matches, those small writes and the decoder setup on every short field cost more than the search itself.

I want to fix both costs together. Lines should collect in one buffer that goes to stdout in large writes, flushed once it reaches a threshold. Fields should be converted by the new platform::GbkToUtf8Table, which fills its rows from the decoder on first use and gives the same bytes as GbkToUtf8. One option is to call setvbuf on stdout and keep PrintFields. That would fix the writes but leave the decoder call per field, which is most of the work. Another option is to concatenate the whole line and decode it once. That still pays for the decoder and still allocates per line. A small class that owns both the buffer and the table keeps every output path the same shape.

The table should be built lazily and only when output is not GBK, so --gbk never pays for it. I will hold it in a std::optional so that it is built only on first use. The destructor flushes, so a normal return from List, Show or Search writes whatever is still buffered. Fail is [[noreturn]] and probably exits without unwinding, which means destructors will not run. Search can fail in the middle of its loop, when SearchScheduleStation cannot read a station. Before calling Fail there, I have to flush explicitly so the matches already found reach stdout before the message goes to stderr, as they do now. Show also calls Fail before its records object exists, and List has no failure path once it is printing, so neither needs an explicit flush.

Search now builds each row from found.Days[m.Day] plus ProgrammeTime and ProgrammeTitle on m.Line, instead of building a ScheduleRow through found.Row(m). That avoids materialising a row per match. I should check that found.Row assembled exactly those four fields from the same sources, so the output stays identical. The error message still passes the station name through Out, which is fine because it is a one-off. The station offset in List is now a temporary std::to_string inside the initializer list, and it lives until the end of the full expression, which covers the Add call. With the vector gone, the initializer_list include replaces <vector>.

Edge cases all sit in the table. A field with a cut character at the end, a byte that is not GBK, or a zero byte has to produce exactly what the decoder produces. The header comment says such texts go through the decoder whole. Empty fields must add nothing but still get their tab separator. The block only flushes after a whole line is added, so lines are never split across records, although a write can still exceed the threshold.

The test should compare the table with GbkToUtf8 for every pair of bytes wrapped in ASCII, and for a handful of awkward strings: empty, a truncated character, lone high bytes, a four-byte-looking sequence, and an embedded NUL. It should append to a non-empty string so it also checks that Append adds to the output without replacing it.